Alarm changes go nowhere today. Updating the alarm list, removing a source's alarms and clearing the active list all do nothing, and the alarm history's change flag is never set. So no active alarms are listed and the history is never saved. Both should work for real.

In this placeholder file, several functions are empty stubs. Update_Alarm_List and Clear_Active_Alarm_List do nothing, Remove_Alarms_Of_Source always returns 0, and history_changed is a plain variable that stays 0. Every caller runs, but nothing reaches nrv_work.alarm_list or the history, and the periodic save never sees a change. I am moving the real list handling into its own monitor module. That module owns history_changed, so these stubs and their declarations in the placeholder header have to go, or the build gets duplicate definitions. Update_Alarm_List_Bits stays a stub for now.

The real history logic needs one thing the supply monitor does not provide yet. With the fourth voltage-trap switch (GeneralSettings +35) off, a per-voltage flag can keep a voltage change out of the history. Rather than leave that logic half-written, I declare voltage_history_hold[6] here as a placeholder that stays zero. Every voltage change is then recorded until the supply monitor sets the real flags. The start-up loader also changes: it now calls the shared history clear and then resets history_changed itself. A test should check two things. First, with every hold flag zero, a voltage change lands in the history and sets history_changed. Second, removing a source's entries returns the count and keeps the remaining entries in order.